A query word that is two words run together is only found by its pair when both halves have at least three letters. Compounds ending in a two-letter particle, such as `groupby` ("Group by") or `setup` ("set up"), get no split and miss text that writes them apart. They should be found too. Identifiers and over-long words should still get no splits.

`SplitPairs` splits only lowercase a–z words whose length is at least `2 * kMinSplitPart`, which is six letters, and at most `kMaxSplitWord`. It tries every cut that leaves at least `kMinSplitPart` (three) letters on each side and joins the two stems with `kPairMark`. So `setup` is too short to be split at all. `groupby` is long enough, but its one useful cut would leave "by" with only two letters, and that cut is never tried. The fix is to let the tail be two letters while the head stays at three or more. I will add a separate minimum for the end part and use it in both the length guard and the loop bound. I am not lowering `kMinSplitPart` itself, because two-letter heads like "re" or "un" would add many cuts that mostly match noise. Particles come at the end, so only the tail needs the looser limit.

With this change the shortest word that can be split is five letters, so `setup` gives just `set+up`. A four-letter word like `dict` still gets nothing. `stylesheet` goes from five cuts to six. The test should check that `stylesheet` now has six splits including `style+sheet`, that `groupby` yields `group+by`, and that `dict` has no splits.